Right now the converter's option parser quietly lets a later option override an earlier one: "--relative --altitude msl" just ends up with msl, and two different --format or --utc-offset values also resolve silently to the last one. A user who mixes these up gets output they did not ask for and no warning. Repeating an option with the same value should still work, and "--relative" should count the same as "--altitude agl". Conflicting values should be rejected with an error that names both, exactly as typed and in order. Separately, the short forms -h and -V should work like --help and --version, and there should be a --skip-bad-lines flag.

Today ParseCommandLine writes each option straight into the ExportOptions and keeps only two bools, altitudeGiven and offsetGiven, which feed the GPX and time-carrying checks at the end. A second --altitude, --relative, --format or --utc-offset simply overwrites the first. The existing test case with the comment "the last one counts" even pins that behaviour down. Nothing records what the user actually typed, so even if I wanted to complain I could not name the earlier argument.

My plan is a small SetOnce<Value> class in the anonymous namespace with two members. Set(value, typed) keeps the first value along with its text as typed, and throws CommandLineError "<first> contradicts <second>" if a later value differs. Given() replaces the old bools. There is one instance each for altitude, format and offset. Comparing parsed values rather than raw text is the point. It is what lets "--relative" and "--altitude agl" agree, since both become AltitudeSource::Agl. It is also what lets "--format kmz" and "--format=kmz" agree. The offset is compared in minutes, so two spellings that parse to the same offset probably agree as well. Rejecting every repeat outright would be simpler, but it would refuse those harmless repeats. Bare flags like --extrude, --timed and the new --skip-bad-lines only ever set true, so repeats cannot conflict and they need no tracking.

To quote both arguments as typed, each iteration starts a string from the argument itself. The value() lambda appends a space and the next argument when it takes the value from there. The "=" form already contains its value. So the message reads "--altitude ground contradicts --altitude agl" or "--format kml contradicts --format=gpx", matching how the user wrote it. For this to work, Set must be called after value() has run, which is already the order in each branch. In --utc-offset the value is read into v first, and I pass *minutes. An empty typed_ can mean "not given yet" because an argument that reaches these branches is never empty.

The contradiction is thrown as soon as the second option is read, so it takes precedence over the later combination checks. The GPX-with-altitude check now asks altitude.Given(). The --utc-offset check asks offset.Given() and still accepts either --timed or --format gpx. I am adding a short comment there, since only those outputs carry time. Tracking format this way is new; before, it was never remembered as given.

While I am in the loop I am adding -h and -V next to --help and --version, still going through flag() and returning at once. I am also adding --skip-bad-lines, which sets options.SkipBadLines. That field and whatever honours it in the export code still need to be checked. The header comment for ParseCommandLine needs to mention the short forms, the same-value repeat rule with --relative as --altitude agl, and the new error for another value.

For tests, the "last one counts" case goes away. Accepted repeats go in its place: --relative with --altitude agl, kmz given twice in both forms, +02:00 given twice, and --extrude twice. I will also add --timed --format kmz with an offset. The refusal table should pin each message exactly, in order and as typed, including the case where the contradicting --relative comes after the log. The help test gains -h and -V, -h placed before an unknown option and -V after another option, to show they still answer at once.